A due timed pulse can be delivered twice. This happens when two polls of one perch each fire it from their own copy of the alarm list, or when a poll is killed between spooling it and taking it out of the alarm file. Each due alarm should reach the spool at most once, even across kills and concurrent polls.

Today the drain fires due alarms from an in-memory list and only afterwards removes them from the file under its lock. Two copies of the list therefore both fire, and a kill after the spool write leaves the alarm in the file to be fired again. The fix is to keep the whole fire under the file lock and mark each due entry with the exact body it is about to spool. The next drain then needs to ask the spool whether that body is already there. For that I am declaring count_own_rows next to the other spool queries in this header. It counts rows that have origin = 1 and match the given from_id and body, pending or delivered, because a spool never drops them.

A plain existence check would work too. A count, though, says how often the text arrived, and probably lets the caller compare it against marks that share a body. Matching on exact body is only trustworthy because the body embeds the target and the fired time, so the firing string must be stored verbatim in the file. Tests should pin down that two copies of the list fire once, and that a mark left by a poll killed before or after its spool write yields exactly one spooled row.